The catalog editor controller, like several other back-office and inspector controllers, reaches straight into the app's main window controller and its panels just to find a parent widget for sheets and to ask a yes/no confirmation. This ties the editor to the app layer's window internals. It should get its window and confirmation dialogs through a narrow design-level interface, with the same behaviour, so the editor no longer depends on that layer.

Right now CatalogEditorController includes App/MainWindowController.h and calls MainWindowController::existingController() in two places. In sheetParent it only needs window(). In confirm, when no m_confirmation hook is set, it reaches through panels().askQuestion and passes window->window() as the parent. The editor needs just two things from the window: a parent widget, and a way to ask a question with two buttons and a callback. Keeping the concrete controller header means BackOffice keeps pulling in the whole main-window layer. StoreEditorController, ModuleListController and ModuleMenuPropertyController follow the same pattern, so I'm moving all of them together.

I'll depend on WorkspaceLink from Design/WorkspaceLink.h and get it with WorkspaceLink::shared(). It offers window() and an askQuestion that picks its own parent, so callers stop passing window->window() around. The null paths must behave the same. sheetParent still returns nullptr when there's no link. confirm still logs "No window to confirm" and returns without calling answer. The m_confirmation short-circuit stays ahead of all of this. The button order, the default index 0, and the mapping of answer(button == 0) to "Yes, I'm sure" must not change. A test should install a fake link, or none, and check the callback mapping and the fallback when no window exists.